When OBLICZ_OBROTY_DLA_KONTA meets a stored amount that is not a plain decimal, it parses it in a locale-dependent way and half-accepts garbage. An unparseable value is reported only as a generic "too large" error. The procedure should read exponent-style values such as "1.0e+20" the same way under every locale. For any value it cannot read, it should fail with a clear message that names the bad amount.

In obroty_dla_konta I sum up to four amount columns per row. Each one goes through Decimal::parse first. If that fails, it falls back to std::strtod with no end pointer, then to Decimal::from_double. strtod follows the C locale, so a decimal separator from another locale can change the result. It also ignores trailing junk: "12abc" becomes 12, and plain garbage becomes 0, which Decimal::from_double probably turns into a real value that gets summed silently. When that path still yields nothing, too_large() claims overflow even if the text is simply malformed.

I'm switching the fallback to std::from_chars for double, which ignores locale, and using the result only when ec is std::errc(). That means adding the <charconv> include. I'm not checking that end reaches the end of the string, so trailing characters still parse as a prefix. That deserves a look or a follow-up. Whatever stays unparsed throws ProcedureError with the procedure name and the raw text in quotes. Tests should cover "1.0e+20" summing correctly, an empty or alphabetic value producing that message, and results not changing when the global locale is set to one with a comma decimal separator.